Two things go wrong in the reading window today. First, a book whose file name is in GBK or Big5 rather than UTF-8 shows up as garbage in the recent-files menu. The same happens wherever the name is shown. The name should read the way the book itself reads: follow the reader's own choice of encoding for that book first, then the form the book was last read in, then what the book's own text suggests, and only then the system code page. Second, plain Home and End do nothing. They should jump to the first and last screen, just as Ctrl+Home and Ctrl+End already do.

The key map sends Home and End to FirstScreen and LastScreen only when Ctrl is held. Without Ctrl it returns an empty BookKey, so plain End does nothing, and this file's table test pins exactly that. Making both keys map unconditionally is a small change. I replace the empty-result row with LastScreen and add a row for plain Home going to FirstScreen. The catch is that arrows and other keys must still reach an open menu rather than turn a page behind it. That belongs to the window's key routing, and the window test covers it.

Recent-file names are a harder problem. A path kept in raw bytes gets passed straight to QString::fromStdString, which assumes UTF-8. A GBK or Big5 name therefore garbles. Decoding with the running code page alone is not enough, because a Big5 name on a GBK system would still come out wrong. I want a small object, RecentNames, built from a CodePage, with two jobs. Its Text(path, chosen) returns a readable path. Its Remember(path, encoding) records the form a book was actually read in. The order of precedence is the explicit choice passed in, then the remembered encoding, then a sniff of the file's own contents, then the code page. A name that is already valid UTF-8 passes through untouched. The menu code looks up the user's choice in the encoding-choices store and hands it to Text.

The edge cases shape the test. A UTF-8 name with non-ASCII characters must come back unchanged. A Big5-named file holding Big5 text must decode as Big5 even when the object is built with GBK. A GBK name with no file behind it has nothing to sniff, so it falls back to the code page. After Remember with Big5, that GBK name should no longer decode as GBK. An explicit Gbk choice must still beat the remembered Big5. I build the bytes with the test IconvText helper so the source file stays UTF-8. I write the Big5 sample text long enough, with punctuation and a CRLF, that detection has something to go on.

Elsewhere, path existence checks should probably ask the filesystem with the raw bytes instead of a UTF-8 QString. The book title rendering needs the same decoding. Both still need a look to make sure they agree with RecentNames.